While a reader command is waiting for its answer, the session's watch gets no chance to act until the command finishes. When a watch is attached, it should be able to keep doing its own work during the whole wait, both while the port is readied for the answer and while we wait for the answer line.

Right now runTransaction asks the watch only once, through sending(command), to decide whether the command is held back. After that, prepareForAnswer and waitForLine run with no involvement from the watch, so for up to the answer timeout `wait` the watch is idle. I want a callback, of the port's Meanwhile type, that calls session.watch->waiting(). I hand it to both prepareForAnswer and waitForLine so the port can invoke it while it waits. This needs matching changes on ReaderPort: the Meanwhile type and the new parameters, and probably an empty default that the port treats as "do nothing".

When there is no watch, meanwhile stays default-constructed, so the port has to check it before calling it. The lambda captures the session by reference. That is fine because the port only uses it during these calls and does not keep it. I need to look at what waiting() returns and whether the port should stop waiting when it signals something. A held-back command still never touches the port. A test should check that waiting() is called during a slow answer, and that a session with no watch behaves as it did before.